The prompter translation doesn't reliably keep digits when a sentence mentions several numbers. For example, a line giving the buzzer volume, the key-beep volume and a volume range should come out in German with every number in its original place and value. Wrong numbers would mislead users about device settings.

The prompterTexts_data table in TestTranslations already covers a number embedded in an input-error line, codes after an empty line, and file problems that pass through untouched. What it doesn't cover is a sentence that carries several distinct numbers. Some of them (200, 129) fall outside a stated range, and the range bounds (0 and 128) appear in the same sentence. A translator that handles numbers by matching them to placeholders could probably swap, drop or merge values when there are four of them, or get confused when nearby values like 128 and 129 sit close together.

I want a row whose German target keeps 200, 129, 0 and 128 in the same order, with the surrounding words translated. That pins down that each number maps back to its own position and is never normalized or clamped to the range. The translation logic, or its dictionary, may need adjustment so this sentence is recognized. I still have to check how the model sentence is matched before I can be sure.